Every test model re-declares its own row struct and repeats the same loop that registers each symbol's descriptor and extended information before the control symbols. The copies drift apart: some carry string lengths and some don't. Test models should share one way to describe and register their symbols.

Right now each model file, such as the decay and bounce models, defines a local Row struct. The fields vary between them, and only the decay model has stringLength. Each model also loops from 1 to control − 1, calling TarnSimSetVariableDescriptor with fixed zero extents and -1.0 error bounds, then TarnSimSetVariableExtendedInfo, then RegisterControlSymbols. BindModelSymbols is a template only because Row differs per model. I'll define a shared SymbolRow, with defaulted extents and string length so short rows stay short, and a small options struct for the error bounds and the fourth flag. That lets a model that needs other values pass them without forking the loop. With one row type, BindModelSymbols can stop being a template and move next to the register function.

The decay model renames its line, file and block symbols when debug info is off. Its loop picked the names inline. It will now copy kRows into a std::array and patch names from kLine up before registering. Other models still need a look so they switch to SymbolRow too. Tests should pin down that the registered names, types, string lengths and default error bounds stay the same for each model.